The element-lookup rules for management replies have no check that a server address book reply, identified only by its xsi:type behind the np prefix, decodes into the right response type. A reply whose item carries just a wanAddress should come back with one item, that address, and enable treated as true. Otherwise address book reads can break without any test noticing.

The ElementLookup table in ManagementReadRules already covers strings, an unknown empty element and getAccessRightBitStreamTableResponse found through its np-prefixed xsi:type. Each row gives an input, two expected status codes for the two read modes the test runs, and an optional check on the decoded value. Nothing exercises np:getServerAddressBookResponse. I still need to look at whether the type-lookup code handles that name; if it does not, that needs fixing alongside the test.

I will add a row right beside the existing np-prefixed case so the two read alike. The input is a minimal reply: one item holding only wanAddress "w". The first mode should give SOAP_OK. The second should give SOAP_OCCURS, which probably means the stricter read rejects the item because required children such as enable are missing. The check casts the result with As to mg::np__getServerAddressBookResponse. It asserts that serverAddressBook is present and holds exactly one item, that the item's wanAddress is "w", and that enable defaults to true when it is omitted. That default is the behaviour most likely to drift unnoticed.